When a simulated HID device is unplugged or replugged, a program that still has its old hidraw node open does not behave as it would on real hardware. The node's handler is detached, so umockdev's preload aborts the program. Or, after a replug, calls on a stale handle might reach the device as it is now. Old handles should fail the way the kernel's do: ioctls with ENODEV, reads with EIO. The device itself must never see those calls.

Right now SimHidDevice::connectNode only records the pty line and the pull-out callback. handleIoctl and handleRead pass every client straight to the model without checking which node the client opened. SimUsbHid::unplug detaches the handler from the old node, and that pulls the socket out from under anyone still holding it. I want the plug to keep handlers attached to old nodes for as long as it lives, recording them as stale and detaching them only in the destructor. The device then has to tell those old clients apart from current ones on its own. Since the handler stays the same object across replugs, the natural key is the devnode. connectNode takes the node's name and stores it under the mutex. A small helper, onEarlierNode, compares umockdev_ioctl_client_get_devnode against it. That means the plug must reserve the node before it creates the hidraw entry and pass it to connectNode first, so there is no window in which a client on the new node looks stale.

In handleIoctl the check comes before any feature request is examined and answers -1/ENODEV. In handleRead it answers -1/EIO, which is what hidraw reads return once the device is gone. I also need the mutex held around the node comparison, because plug-in runs on another thread. Tests should open a node, unplug and replug, and confirm that each kind of call on the old fd (send and get feature, descriptor size, read) fails with the right errno and never reaches the model. They should also confirm that udev listeners hear a remove for that node.